Saving a model builds the whole JSON text in memory before checking it against the file-size limit. A very large model can therefore take far more memory than the limit before the save is refused. The JSON writer should be able to refuse a document as soon as its text passes a given byte limit. Separately, the parser's documentation should state exactly what may surround the value.

Today `Writer` has no length limit. Whoever uses it gets the finished string from `take()` and checks its size afterwards. The model-saving code does exactly that against `kMaxFileBytes`, so the text for an oversized model is fully built first. I want the limit inside the writer. An explicit constructor takes `max_bytes`, which defaults to the largest `std::size_t` so existing callers behave as before, and stores it in `max_bytes_`. A private `check_length()` refuses with a Json error once `out_` grows past the limit. That puts the bound on memory where the text is produced, instead of checking after the fact. I probably need to call `check_length()` after each append: keys, strings, numbers and brackets. The save code then just constructs the writer with the file limit.

The `Doc::parse` comment also changes. The parser now refuses a byte-order mark and a NUL byte rather than passing over the mark or taking the NUL byte for the end of the input, so the documentation names them. Tests should pin down several cases: a writer whose text lands exactly on the limit succeeds; one byte more throws a Json error; and the default writer is unaffected.